The COM tests each rely on their own small Bstr and Var wrappers, and in a few places they manage VARIANTs and BSTRs by hand. The enumerator test, for example, frees each BSTR itself with SysFreeString, and the drawing test builds a raw VARIANT field by field. This means every test file duplicates ownership code that is easy to get wrong. The tests for charts, databases, storage and drawing should all use the project's shared BSTR and VARIANT owners. Test behaviour and expectations must not change, and every string and array result must still be released properly.

The chart tests currently pass a local `Bstr` straight into calls like `GetChartByID` and rely on an implicit conversion. Output strings go through `name.out()`, and `str()` reads the value back. VARIANT results land in a `Var` whose raw `v` member is poked at (`v.v.vt`, `one.v.lVal`). `Count()`, `Data<T>()` and `ElementSize()` on `Var` read SAFEARRAY contents. Each of these is a thin private helper that overlaps with the shared `zl::Bstr` and `zl::Variant` owners, and other test files change the same way. I want one ownership model across all the tests.

For strings I'll construct with `zl::Bstr::FromAnsi` and pass `get()` explicitly at each call site, because the shared type doesn't convert implicitly. Outputs go through `put()`. Comparisons use `ansi()`, so the expected literals like "GB1234A" and "HCRF_B;20040115;UPDATE01" stay plain narrow strings. For variants, `put()` replaces `&v`, `vt()` replaces the raw discriminant read, and `ptr()->lVal` covers the single place where a scalar value is checked.

Many tests reuse one variant across several calls, for example `GetRaster` called five times on `v`, and `get_Coefficients` with an invalid then a valid argument. I'm relying on `put()` clearing any previous contents before handing out the pointer, so no earlier SAFEARRAY leaks and the callee never sees stale data. I should confirm that in zl's implementation rather than assume it. The same applies to `Bstr::put()` in the enumerator loop in the storage tests. That loop now lets the owner release each BSTR instead of calling `SysFreeString` by hand, so `put()` must free the previous string on every iteration. The failure cases also matter: when `GetSiblingPlans` returns S_FALSE or E_INVALIDARG, the out variant has to be left VT_NULL or empty, and the wrapper's destructor must cope with that.

Array access is the one thing the shared variant probably doesn't offer in the form these tests need: element count, typed data pointer and element size of a SAFEARRAY inside a variant. Instead of extending the library type for test convenience, I'll use free helpers `ArrayCount`, `ArrayData<T>` and `ArrayElementSize` that take a `zl::Variant`. They belong in the shared test support header, since the drawing test's palette copy uses `ArrayData<BYTE>` too. They should assume the variant holds an array, as the old members did, and read `rgsabound[0].cElements`, `pvData` and `cbElements`. Every test checks `vt()` or the HRESULT first, so that assumption holds.

Other files move at the same time. The database tests switch to the explicit `get()` and `put()` style. The storage tests change the same way, including the enumerator loop. The drawing test replaces its hand-filled VARIANT with a `zl::Variant`, and I need to make sure the SAFEARRAY it builds is owned by that variant so it is destroyed exactly once. When nothing refers to the old `Bstr` and `Var` helpers any more, they can be deleted.

The test assertions stay as they are. Raster bytes must still match `hcrfgen::Pixel`, counts must still be 6, 26, 3 and 256, and the description element size must still be 756. The rectangle checks must still return E_INVALIDARG for the degenerate and overflowing inputs, and the null out-pointer must still give E_POINTER. If anything differs after the switch, the fault is in the wrappers or helpers, not in the code under test. A leak check or sanitizer run over the reused variants would be a useful extra confirmation that `put()` releases what it replaces.